The framework keeps process-wide statics: the backend, the log sink, timers, sound channels, the touch input mode and shared-object settings. Because of this, tests have to tear everything down by hand with Lib::shutdown() and Log::setSink({}). State should belong to a single owner whose lifetime scopes it. Then each test starts clean and leaves nothing behind.

Today Lib holds the backend statically, and it is installed through setBackend. Lib::shutdown wipes it, and this test calls it both before and after to make sure no backend is left over from another case. Every other piece of global state gets its own reset too. Multitouch::inputMode is a static, and the Log sink is a function-local static that the SDL fixture clears in TearDown. The timer and sound-channel registries are static, and SharedObject keeps its directory and unsaved data in statics. Any reset that is forgotten leaks state into the next test.

I'm moving all of this into a Runtime object that is found through Runtime::current() or Runtime::find(). Lib then only reads the current runtime's backend, and setBackend and shutdown go away. In this test a Runtime made without a backend replaces the shutdown pair. create must still throw std::logic_error, and hasBackend must stay false. Code that can run with no runtime needs care: Timer's destructor and stop, the Log sink lookup, and SharedObject's directory all use find() and degrade gracefully. Fixtures gain a Runtime member to hold their settings, and the other tests still need a look for leftover shutdown calls.